The HUD code picks weapon and bonus icons by bare integer slot. ShowTimedIcon takes an int icon index. UpdateHudPanels passes 6 and 7 for turbo and shield, and walks slots 1 through 5 against a six-entry bool array whose first entry is an unused placeholder. Nothing ties slot 6 to turbo except the reader's memory, and a wrong index compiles without complaint. The HUD should name each icon slot so the meaning is clear at the call site and a mismatched index is hard to write. The panels on screen must behave exactly as they do now.

Today ShowTimedIcon indexes form.WeaponIcons with a plain int, and UpdateHudPanels calls it with the literals 6 and 7. The weapon loop builds a bool array of six. Index 0 is a dummy false, so that indices 1–5 line up with gun, twin guns, rocket, twin rockets and mega bomb. Each entry's meaning depends only on its position in the array. The other gameplay code is moving from int codes to scoped enums, with BonusCodes, SpeedModes, ScreenStates and WindowKinds plus a ToInt helper. The HUD is one of the last places still passing magic numbers, so I want a HudIcons enum with kGun through kMegaBomb plus kTurbo and kShield.

I give ShowTimedIcon a HudIcons parameter and convert with ToInt only at the WeaponIcons lookup, because the array itself stays integer-indexed. For the weapons I replace the padded bool array with an array of (HudIcons, bool) pairs and a structured-binding loop. That pairs each flag with its icon explicitly and drops the placeholder slot, so reordering the list cannot shift icons. I also use the same null-checked `if (TCaptionSprite* sprite = ...)` form as ShowTimedIcon, and the pair array needs <utility> for std::pair.

The enum values must equal the old slots: kGun 1 through kMegaBomb 5, kTurbo 6, kShield 7. Otherwise the wrong sprites toggle. I need to confirm that where the enum is declared. The race-start test is the behaviour to keep pinned: the gun icon is visible, and slots 2–7 are hidden. That test should address the gun through ToInt(HudIcons::kGun) so it checks the named mapping rather than a bare 1.